On Windows, logging off or shutting down while the key base has unsaved edits does nothing special, although on Linux a signal already triggers an unattended close. Windows should get the same result: nobody is asked, the unsaved key base goes to a recovery file, and the board is told the host is leaving.

Right now main builds a TSignalClose only off Windows. It calls Form1.CloseUnattended and then QCoreApplication::exit(0). On Windows nothing handles the end of a session. Windows sends WM_QUERYENDSESSION first and then WM_ENDSESSION, and the end can be called off in between. So a single close-on-signal hook does not fit. I want two steps. When asked, the program sets the unsaved text aside at once and answers yes. Only on the real end does it do the unattended close. I pull the close lambda out as closeUnattended so both platforms share it. Windows gets a session-end handler that takes a "set aside" callback and that close.

Setting aside has to be idempotent. After a called-off end and a second query, nothing should be written twice. So Form1 gets SaveKeyBaseAside, which remembers it has saved the current text and resets that memory in MemoKeyChange. FormClose's unattended branch then calls SaveKeyBaseAside too. That way the real end does not write a second file. The test sends the messages with SendMessageW. It should check for one recovery file after the query, nothing sent to the board on a called-off end, the leave report on the real end, no box shown, and the file's bytes matching the memo.